Header lines written out by MessageHead are broken up with the general text word wrapper, which knows nothing about header syntax. A subject made of long encoded words can probably end up with nothing after "Subject:" on its first line. Runs of spaces, tabs or trailing blanks may not come back as they were once the lines are joined again. Header folding should only break at white space inside the value. It should keep the name together with the first word of the value, and unfolding should give back exactly the original line, so that headers read back unchanged.

Today `lineWrite` builds each line with `HeaderUtil::Create` and passes it to `WordWrap::Wrap` at a width of 76. It then strips trailing newlines and hands the result to `lineModify`. That wrapper is built for body text. It has no idea that the part up to the colon is a name. Given a first encoded word longer than what fits after "Subject: ", it will probably break right after the name and leave an empty first line. It probably also does not promise that removing the inserted line breaks restores every space, tab and trailing blank.

I could try other flag combinations on `WordWrap::Wrap`, but that code is shared with body wrapping, and the rules for headers differ. So I'll write a small `HeaderUtil::Fold(out, line, width)` and call it from `lineWrite` with a named width of 76 in place of the literal. The `WordWrap.h` include then goes away.

The rules are as follows. The name, the colon, the white space after it and the first word are copied as one unit. After that I take pieces of "white run plus word". I insert a newline before a piece only when it starts with white space, ends in a word, the column is past zero, and the piece would push past the width. Because the break is put before the white run, deleting the newline restores the line byte for byte, and every continuation begins with white space. A trailing run of blanks is never moved to a line of its own, since such a line would read as empty. A newline already in the value is kept. If the next character is not white, a space is added so it still reads as a continuation. The output is tagged ISO-8859-1, which `lineWrite` previously set by hand on `wrapped`.

The test should pin down several things. Unfolding by removing newlines must equal the input for these cases: three long encoded words, mixed white runs with trailing blanks, a References list, a very long name, a short value and an empty value. The first line must keep a non-blank after the colon whenever the value has one. Continuations must start with white space and hold a word, and any continuation over 76 must be a single word. Exact outputs for two long words, and for "one two three four" at width 14, fix where the breaks land. A MessageHead test should also check that a UTF-8 subject is written starting with "Subject: =?U" and decodes back unchanged.